The board-maintenance test and the leaving-boards tests each carry their own copy of the code that lists every board row. The copies have drifted: one omits the sequence id. I want one shared helper in the storage test support. Then every test compares the same "table rowid projectid sequenceid" form, and a board that changes sequence cannot go unnoticed.

Today the BoardsSwappedOrSetAsideComeBackAsTheVeryRows test builds a local lambda. The lambda walks boardplayed, board and biddingdecision in rowid order and records table, rowid, projectid and sequenceid for each row. It then commits so that the read's transaction ends. The LeavingBoards fixture has a near-identical rows() method that selects only rowid and projectid. So those tests would pass even if a board's sequence changed. Two copies of the same query invite exactly that drift.

I'll move the richer version into the storage test support as test::BoardRows(SqliteConnection&). The header will document the string format and the commit. Here the lambda becomes a one-line call, which keeps the rows() name the test body already uses. LeavingBoards::rows() delegates to the helper too and includes the storage support header. That fixture now also checks sequenceid, so its expectations still need a look in case any of them builds strings with only rowid and projectid. The commit has to stay inside the helper, because the tests read between writes and an open read transaction would get in the way.